When the command-line tool changes a clip's duration, it streams the input's samples by reading the file, so every sample byte is copied into a buffer before the output frames are chosen from it. On large clips this is needless work, since most bytes are only looked at once. The tool should instead use the input file's contents in place wherever the file can be mapped. It should still read the file normally when mapping is not possible. The output bytes and the error reporting must stay exactly as they are now.

Today `Change` builds a `read` lambda that `fread`s from `stream.stream` and hands it to `StreamChange`. On a failure it records errno, or -1 when the file ends early, in `readError`. The streaming core then fills its own window of up to `kStreamBytes` from that reader and picks output frames from it. Since the mapping from output frame to input frame only moves forward, the core never needs more than a forward-moving view of the input. The reader interface forces a copy anyway. I am giving `StreamChange` a second overload that takes a `CSampleView`: a callback returning a pointer to `count` bytes at offset `at`, valid until the next call, or null. The existing reader overload is then described as the same algorithm, with views taken from a window that the reader fills.

In the CLI I move the input handling into a helper, `StreamFrom`. It maps the data region in views of at least 8 MiB, clamped to the end of the data, and remaps only when a requested range falls outside the current view. A view that would run past `dataOffset + dataBytes` sets `readError` to -1, which matches the short-read meaning the fread path already uses. A failed remap stores the mapping error. If the first mapping fails, or the data is empty (I treat that as `ENODEV`), the helper falls back to the old fread lambda. `readError` keeps its meaning for the caller, so the reporting in `Change` does not need to change. The view is unmapped once streaming ends. I rely on the hostfile mapping helpers returning an errno-style int. Whether `MapView` releases the previous view when it is called again still needs a look.

I prefer views bigger than `kStreamBytes` to remapping every block, because fewer map calls are cheaper and the core's requests never exceed one block. Mapping the whole file at once is tempting. But it could fail for very large inputs, and windows keep the address-space use bounded.

Tests should pin the view contract in the unit suite, for several frame sizes and for shortening a little, a lot (so that neighbouring output frames read sources more than a block apart), lengthening and keeping. Offsets must never go backwards, counts must stay within `kStreamBytes`, and no view may reach past the input. The bytes must equal the in-memory change, and progress must end at the output frame count. The reader path should give the same bytes. The CLI test also needs a clip larger than 8 MiB, at 17 MiB plus 8, so that remapping actually happens. I shorten it only, which keeps the test's files small.